When I toggle the colours in the perspective view, before a drag or in the middle of one, and then release the mouse, the redrawn picture comes back in the normal colours. The toggle setting still says the colours are toggled, so the view and the setting disagree. After the release the picture should keep the toggled colours.

Right now, on release after a move, alSoltarPersp calls DibujaPerspectiva(true) and then CalculaCubo(). That repaints the full picture, with light and shadows, for the view the drag left, but always in the normal colours. The drag preview also paints the normal ones. So a colour toggle made before the drag, or during it, is lost from the picture while tipoDeColor stays set. Patching the colours inside the preview would not help, because the final full pass would still wipe them. I want one routine, PasadaDeNuevo, that does the full pass and then toggles the colours again when the flag says they are toggled. It probably has to keep the CalculaCubo step too; I'll check that. The ModoNormal copy of gMundoGrafico onto the canvas stays as it is.

The test should cover both cases: toggled before the drag and toggled during it. After the release, tipoDeColor must still be true. The pixels must match a fresh DibujaPerspectiva(true) followed by a single AlternaColor from the untoggled state, and they must differ from the normal picture. That last check guards against a double toggle cancelling itself out. The test should also reset to the normal colours between the two rounds.